The navigation area's tree comes up holding only the database root and whatever pages callers happen to register from outside. The extension list and the saved-query list should always be present as pages. Their entries should be visible right after loading, without the user having to expand each page by hand.

Right now CentralWidget exposes addPage publicly and registers no pages itself, so the tree depends on outside code to fill it. In loadAll it only expands rootItem. That means the page nodes under the root stay collapsed, and their entries, such as individual saved queries, stay hidden until clicked open. I want the widget to own its pages, so it constructs an ExtListViewer and a QueryListViewer in its constructor and moves addPage into the private section. Any outside caller of addPage will then fail to compile and probably needs a look. Swapping rootItem->setExpanded(true) for ui->treeWidget->expandAll() opens every level at once, not just the root.

The tree is still rebuilt in loadAll and emptied in clear, so expanding after each rebuild is the right place for it. A test should check several things: the tree has no items and the stacked widget is disabled before loadAll; the root has one child per stacked page; and the query page lists the user's saved statements. Double-clicking a query entry should open an editor, and clear should empty the tree again.